Our tests reach straight into the aquarium view's internals: mouse position, facing, button and click flags, tool mode, the tool bar, the game, the layout, the bubbles and the status strip. So every one of those fields has to stay public, and any rename or move inside the view breaks tests in several files at once. I want all test access to the view's internal state to go through one test-only place, like the one the tests already use for the game. The view can then hide its members, and the tests should check exactly what they check today.

Right now the input tests set and read fields such as m_bPlayerFacesLeft, m_nMouseX, m_nMouseY, m_bMouseMoved, m_nToolMode, m_bLButtonDown, m_bFeedClick, m_bClick1046, m_bPlayerClick, m_nEnterCount, m_bWebToggle and m_toolPopup directly on CAquariumView. The picking tests do the same with m_game and m_layout, and the windowed tests with m_pStatusStrip, m_bubbles and the tool popup. Those fields can only be touched from outside if they are public, and that works against ever hiding the view's state.

The tests already have a pattern for this. GameTestAccess reaches into the game for SetLives and Player. I'll add a matching accessor for the view in a common test header and route every direct field use through it. Each test then depends on a single friend-style seam rather than on the layout of the class. Once the accessor is a friend, the fields themselves can probably move to private. Whether the class declaration needs a friend line, and which members can really go private, still needs a look at the view's header.

The code suggests two other routes. One is public getters and setters on CAquariumView, but that widens the production interface only to serve tests, and many of these flags (m_bClick1046, for one) have no meaning to callers. The other is to keep everything public and leave it alone, which is the problem I started with. A test-side accessor keeps the production interface as it is.

The accessor has to return references, not values, because the tests write as well as read. They assign ToolMode, LButtonDown, MouseX and MouseY, and they use a chained assignment FeedClick = Click1046 = PlayerClick = 0. That chain only works if each call yields an lvalue of the field's real type. PlayerFacesLeft is assigned from a static_cast<BYTE>, so it must hand back the BYTE itself. ToolPopup has to return the popup object by reference, since tests set m_nTool, call OnButton, IsOpen and Window on it. Game, Layout and Bubbles should also be references; the picking fixture calls SetFishFactory and SetSpeciesCount through Game before and after OnCreate. StatusStrip returns the pointer as stored, because tests compare it with nullptr, pass it to WaitShown and dereference it for m_ledTime and m_btnExitGame. The existing GameTestAccess calls take the game from ViewTestAccess::Game(View()) rather than View().m_game.

The same rewrite has to reach every file that touches the view's internals: the input tests, the picking fixture with its Put and Press helpers, the running-window tests and the settings tests. Each needs the new include. Any other test that still names a view member directly will fail to compile once the members are hidden, which makes a good sweep for anything I miss.

No behaviour changes here, so there is no new test to write. The proof is that every existing expectation holds with the same values. Facing still flips past the two-pixel threshold, and the press and release flags still depend on the tool. A double click still sets no flag. The commands still set the tool in both places, and the cursor sequence stays 380, 380, 379. The picking and windowed checks should also pass as before. Because everything goes through references, a test that writes a field must still see the view react, so these same runs cover the accessor's aliasing.